When a strip can't take a new file in its folder, saving rewrites it in place. If the program is killed partway through, the file can end up as new bytes followed by leftover old bytes. With strips of the same shape, that mixture opens as an ordinary strip and nobody notices. A rewrite killed at any point should read back as the old strip, the new one, or a strip that is clearly damaged. Opening a strip with bytes after its last name should show what can be read, warn the user, and have the next save write it whole.

Today OnOpenDocument runs Serialize over the file and, when it opens it, ends with the modified flag cleared. Nothing there notices bytes left after the last name. OnSaveDocument hands WriteSafely only the write lambda. The in-place commit in SafeFileSave writes the new bytes from the start, then truncates, then syncs. A kill before the truncate leaves the old tail behind the new head. Restore after a failure rewrites the old content the same way. The format itself is what makes the tail readable, so the fix needs knowledge that only the document has.

I will let the document say what a damaged head looks like. DamagedHead is a virtual hook that takes the content and a size limit, and the base version returns nothing. OnSaveDocument passes it through WriteSafely into SafeFileSave. There the in-place writer can probably lay down that head first, so that any interrupted state reads as damaged rather than as a mixture. SafeFileSave only asks for the head when the content is larger than one page. Restore goes through the same writer with the old content's head. A document that does not override the hook keeps the plain in-place path.

On load, unreadTail_ is reset before Serialize runs, and an empty file skips Serialize altogether. The strip document's Serialize will probably need to set unreadTail_ when bytes remain. It also needs its own DamagedHead, and IDP_FILE_TORN needs its text; those still need a look. When unreadTail_ is set, OnOpenDocument marks the document modified and shows the message with the native path.

Tests should kill a forked save before each fault step and check that the file is always the old strip, the new strip, or damaged. A second test should check that batch printing a strip with a trailing tail gives the warning once and leaves the file unchanged.